Result codes from the image and photo routines (JPEG encode/decode, reduction, sharpening, quarter turns, loading and placing photos, building the photo list) are plain ints compared against loose constants. A caller can compare a reduce result against a JPEG constant and the compiler won't object. Some callers also quietly drop results, for example the benchmarks ignore what sharpening and turning return. I want each family of results to have its own distinct type so mismatched comparisons don't compile. I also want every caller, including benchmarks and tests, to handle or explicitly discard each result.

Today functions like reduceHighQuality, decodeJpegFile, writeJpegFile, loadPhoto and placePhoto return int. Callers compare those ints against constants such as kReduceOk, kJpegOk, kLoadOk and kPlaceOk. In the reduction code, averagePass and check return int as well, with values like kReduceAborted, kReduceEmpty and kReduceRatioDiffers. Nothing ties a value to the operation that produced it. The benchmark for the sharpening pass calls sharpenPass and throws the result away. The quarter-turn benchmark does the same with turnQuarter. The JPEG benchmark helper calls encodeJpeg and ignores whether it worked.

The cause is that int is one shared type for every family of codes. I am replacing each family with a scoped enum: JpegResult, ReduceResult, LoadResult, PlaceResult, BuildResult, SharpenResult and TurnResult, each with Ok and its own failure values. That makes a cross-family comparison a compile error and stops any implicit conversion to int. I am choosing this over a plain unscoped enum because an unscoped enum would still convert to int and still let kJpegOk be compared with a reduce code. It also keeps the short names under the type's own scope. The enums should probably be marked nodiscard, since that is what turns the silently dropped results into something visible.

In this benchmark file the edits are mechanical for most call sites. Each comparison against a k-prefixed constant becomes a comparison against the enum's Ok. The reduceHighQuality result is held as a kov::ReduceResult rather than an int. The two call sites that ignored results now check them. A sharpening result other than Ok skips the benchmark with "aborted". A turnQuarter result other than Ok skips it with "too large". That message implies turnQuarter has a size-limit failure, which I still need to confirm against its definition. I am not adding a separate abort path or flag. The new check on sharpenPass's return already covers it.

The edge cases are the places where an int was genuinely wanted. One is the decode helper that prints a failure code with %d; it needs an explicit static_cast<int>, because a scoped enum passed through varargs is not the right type for %d. Another is the cached encode in the JPEG benchmark, which deliberately ignores failure. There I write an explicit (void) cast with a comment that empty bytes get reported later by the decoding benchmarks. The tests have a table of Case structs whose result field was an int. It becomes a BuildResult so the expected values still line up.

Beyond this file, the reduction implementation needs its signatures changed. That covers both averagePass overloads, including the templated one, and check. Every return statement there needs the new enumerators. The JPEG, load, place, build, sharpen and turn implementations and headers need the same treatment, and every remaining caller has to be updated. Any UI code that switches on these results also needs a look, so it covers the enumerators without relying on int values.

For tests, the existing photo-list tests should keep checking the same outcomes, now expressed as BuildResult and LoadResult values, with messages and list contents unchanged. A compile-time check that the result enums don't implicitly convert to int would pin down the intent. So would tests confirming that sharpenPass reports an abort and turnQuarter reports its failure case through their new result types.